The ISMCTS player's heuristic, used both in rollouts and to order expansion, always judges actions by the same hand-picked constants. A re-tuned set, fitted on the rollout policy's own games, scores better at every player count. Users of the Python settings should be able to pick which set a search uses, as the option "heuristic" with the values 'first' or 'tuned', and 'first' should stay the default.

In the binding file, each search setting is an entry in kSettings. An entry has a name, a type, an allowed-values hint, a description, a setter that reads a Python handle into ISMCTSSettings, and a getter back. Enum-valued settings such as redeal, partners and branch go through a constexpr Choices table, using read_choice and choice_name. The search side now carries a Heuristic enum (First, Tuned) in ISMCTSSettings, defaulting to First, and the tree picks kFirstWeights or kTunedWeights from it. So on this side I only need the using-declaration, a kHeuristics table mapping "first" and "tuned", and one kSettings entry wired through read_choice and choice_name. That matches how the other choices already work, so validation errors and round-tripping behave the same way. A free-form string or a bool would break that pattern.

The description should say that the weights apply both to rollouts and to the expansion order. It should also say that 'tuned' was fitted on the rollout policy's own games. The entry goes beside the other choice settings, before redeal. A test should check that reading the setting on a fresh object gives 'first'. It should check that setting 'tuned' reads back as 'tuned' and that an unknown string is rejected. If the settings list is checked or documented elsewhere, that probably needs updating too.